Saving a form can leave two users' saves stuck waiting on each other. Each save secures the tables its record refers to in a fixed order, but it still writes into its own table outside that order. All tables a save touches should be secured together, so concurrent saves never deadlock.

Today EditForm::writeRecord, when a form passes references, collects only the referenced tables, upper-cased and deduplicated, and takes them in one common order before running `before` and the INSERT or UPDATE. The form's own table is not in that set. So save A can hold, say, TVALUE by writing into it while waiting for a table save B holds, and B can end up waiting on TVALUE. The one-order rule only helps if it covers every table a save writes or relies on. writeRecord has no way to know the target table from the bound query, so I add a `table` parameter ahead of `record` and seed the list with it. I upper-case it and keep the case-insensitive dedup, so a form whose own table also appears among its references is still listed once.

Every caller has to pass its table: TTOPIC, TTASK, TFACT, TVALUE in both modes, TMETA, TSUBTASK, TRULE and TCONDITION. The header comment needs the same update. Taking tables still only happens when references is non-empty, so reference-less saves like topics and updated values behave as before. A test should run two concurrent saves whose tables overlap in opposite roles, for example a value and a rule referring to it, and check that both finish rather than block. It should also check that a deleted referenced record still rolls back with RecordDeleted.